The help text for `vocara-cli pitch` and `vocara-cli plot` no longer matches what the commands produce. Today `pitch` says it prints "the pitch of every frame". In fact it prints a table with a header line and, per frame, the time, frame number, source and target pitch (Hz, note, cents), a voiced flag and the peak-to-peak amplitude. The `plot` help does not say what the picture contains, and its example leaves out the recording/rendering pair. The `--quiet` summary also describes stderr behaviour inaccurately. Users read `--help` to learn the output format, so it should describe what they actually get.

The `Table` of `CommandHelp` entries holds, for each command, a one-line summary, a usage line, a description, option lines and an example. The `pitch` entry describes its output only as "the pitch of every frame … one a line as text, or as CSV or JSON". That hides the columns a user needs in order to parse it. The output carries time in seconds, the frame index, source and target pitch (each in Hz and as a note with cents), voiced as 0/1, and peak-to-peak amplitude as a percent of full scale. It has a header line, tab-separated fields, and empty fields where a frame has no pitch. In JSON it is an array of objects, one per frame, with null where there is no pitch. I'm writing that out in full. I'm also rewording `--csv` and `--json` so they describe the shape of the output, not just its name. I still need to check the output code to be sure of the field order and the empty/null handling before I commit to this wording.

For `plot`, the current description says only "pitch and its targets" and, with the recording and a rendering of it, "the pitch that came out as well". I'll list what is actually drawn: a semitone grid, a seconds axis, the notes named with how far off they were sung, the sung and the target pitch, and, with a corrected rendering, the pitch found in it. The important thing for `--wav` and `--out` is that they go together. The option text should state that plainly instead of saying "given with --wav" on only one of them. The example should show that pair, because it is the use a reader is least likely to work out alone. `--range` already appears in the usage line and the option text, so dropping it from the example loses nothing. I'm also shortening the summary line slightly.

In `SummaryTail`, the `--quiet` line claims "errors only on stderr". What I want it to say is that nothing reaches stderr unless the run fails, and that the flag may appear anywhere on the command line. I should confirm that the argument parser really accepts `-q` in any position before I claim that.

These strings are constexpr data, so the table size of 24 and `Words` stay as they are. I need to keep each line within the existing width of roughly 80 columns and keep the option column aligned. A test should render `pitch --help` and `plot --help` and compare them to expected text. Ideally it should also check that the `pitch` header named in the help matches the header the command actually emits, so the two cannot drift apart again.